Encoding a very long text does not fail cleanly. With hundreds of megabytes of input, for example about 2^28 bytes of plain letters piped on stdin, the encoder first builds the entire bit stream in memory. Only then does it compare the stream's size, held in an int, against the versions' capacities. Past 2^31 bits that int overflows, so the too-long text is not reliably rejected, and a lot of memory and time is spent first. A text of any length should be measured before anything is built from it, and anything too big should give the normal "too long" error.

Today `TEncoder::Encode` picks a mode, filters the text, appends every data bit into a `TBitArray` through `AppendDataBits`, and only then calls `ChooseVersion` with `dataBits.Size()`. `ChooseVersion` takes an `int` and adds 4 plus the count-field width to it. For a byte-mode text of 2^28 + 8 characters the stream is 2^31 + 64 bits, so the size and that sum overflow `int`. The comparison against `DataCodewords() * 8` can then come out wrong. Even when it does not, the whole bit array for hundreds of megabytes has already been allocated just to learn that the text is too long.

I want to reverse the order: choose the version first from a bit count computed arithmetically in 64 bits, and build nothing until the text is known to fit. Widening `ChooseVersion`'s parameter and its `neededBits` to `std::int64_t` alone would fix the overflow but still do the expensive build. Counting first fixes both. Once the version is chosen, the real bits and the `int` count that `AppendDataBits` returns are bounded by a QR version's capacity, so they cannot overflow. I will note that in a comment at the call.

To count, I need the segment's length in the same units the mode encodes. For numeric, alphanumeric and ISO-8859-1 byte mode that is the number of characters `CanCarry` accepts, matching what `Filter` keeps. For byte mode in any other encoding it is the UTF-8 byte length, plus the mark when the encoding is `qrUTF8NoBOM`. That mirrors what the byte path appends. Then the bit count follows from the length: numeric takes 10 bits per three digits plus 0, 4 or 7 for the remainder; alphanumeric takes 11 per pair plus 6 for a lone character; everything else takes 8 per byte. I should check that no other mode exists that the default case would count wrongly.

The UTF-8 length must agree exactly with what `AppendUtf8` produces, including surrogate handling. A valid pair becomes one code point of 4 bytes, and an unpaired surrogate becomes U+FFFD, 3 bytes. Rather than duplicate the loop, I will factor the surrogate-decoding walk into one routine that hands each code point to a callback. `AppendUtf8` and the length count both use it, so they cannot drift apart.

`Filter` currently reserves `text.size()` before copying. In ISO-8859-1 mode the kept characters can be far fewer than the input, so a huge text full of uncarriable characters would still pass the fit check. The reservation would then allocate for the whole unfiltered input, which is exactly what I am trying to avoid. I will drop the reserve and let the result grow with what is actually kept, which is now known to be small.

For tests, the case that matters is input whose bit count exceeds 2^31: (1 << 28) + 8 bytes of 'a' on stdin, expecting the German "zu lang" message, next to the existing 7090-digit case. The existing too-long and normal cases should still pass. That shows the precomputed count picks the same version the built stream used to. Probably worth a look too at texts with surrogate pairs and lone surrogates near a version boundary, so the counted UTF-8 length matches the appended one.